The parser tests for truncated pages and for random text only check two things: that no row links off the engine's site, and that a cut page gives no more rows than the whole page. A parser could drop, reorder or misread rows and these tests would still pass. Both tests should also require each engine's parser to return exactly the rows the reference parse gives for the same text, limited to the per-answer row cap.

In truncatedPagesGiveFewerRows, the test cuts a page at many lengths. It only checks that the row count stays at or below the whole page's count and that every link starts with the site address. randomTextNeverBreaks checks links alone. The file already has reference parsers: referenceTablePage for engine 0, and referenceListPage, which takes a site and a NameStep, for the others. They are the natural oracle. Neither of these two tests uses them yet.

I'll add one small helper in the anonymous namespace. It picks the reference for an engine: the table form for engine 0, the list form with NameStep::Engine3 for engine 3, and Plain for the rest. It then trims the result with mid(0, kMaxRowsPerAnswer), since the real parser caps its answer at that count. The truncated test compares against the reference of page.first(length) and keeps the cut length in its failure message. The random test keeps its link check and also compares the whole list with QCOMPARE. For that I have to hold the parse result in a local instead of looping over a temporary. Equality on Rows probably relies on ResultRow having operator==, which I should confirm.